Tests that need to open the editor on a level outside the installation folder each carry their own private copy of the editor-launching helper. These copies are word for word the same as the shared helper, except that the shared one is fixed to the sample world. The duplicates should go, and every test should launch the editor through one shared helper that can open any world.

Right now the shared header's RunEditor always runs VarekEdit on "Varek.wld" for 40 frames by default. Because of that, the import-run tests define RunEditorOn and the designer-level tests define RunEditorOnLevel. Each builds exactly the same command: cd into the dir, the XDG_CONFIG_HOME and VAREK_* environment, `-window -logging`, and output redirected to output.txt. The only differences are that the world is quoted and passed in, and that the frame count must be given. The only reason the copies exist is that RunEditor cannot take a world. Any later change to the launch environment would have to be made in three places, and one could easily be missed.

I'll add a third parameter, `world`, to RunEditor and default it to "Varek.wld". I'll also quote it, the way the local copies already do. Existing calls such as RunEditor(dir) or RunEditor(dir, n) keep their meaning. Putting the world last is what lets those calls stay as they are, so I'm not adding a separate overload. I still need to check that quoting "Varek.wld" produces the same command as before, which it probably does. Then I'll delete both local helpers and change their calls to RunEditor(dir, 6, path.string()). RunEditorOnLevel took an fs::path, so its caller now needs an explicit .string(). The existing moved-level and new-world tests already check the result with "World loaded successfuly", so they cover the new path.